The pass window has a few rough edges. Compare treats the image shown as the first side and asks for the second, so the comparison reads backwards: the window's own image should be B and the image the user picks should be A. When a preview can no longer be written, Apply just greys out and nothing says why. The window should say so until the next pass is shown. Keyboard use is also uneven. Tab should reach every control, Escape should close the window, and Enter should never apply a pass by accident. The header should describe this behaviour.

Today the Compare button emits compareRequested with the window's image as a and an empty b. The main window then asks the user for b and compares a with it. That puts the image being tuned on the "old" side, which is the wrong way round for asking what this pass changed. I am swapping the roles. The window's image goes in b and an empty a means "ask for it", so the chosen image is A and the shown one is B. TunerDialog::OnCompare has to follow: it fills a from the file chooser when a is empty and compares a with b. The tooltip should say which side is which.

When a preview's inputs disappear, TunerDialog::PreviewLost currently only disables applyButton(). That leaves a dead button with no explanation. I am adding ShowPreviewLost to PassWindow so the window owns both effects: Apply goes off and the summary line says why. I keep the summary text that ShowPass set in m_summaryText. That way the lost-preview note can be appended to it rather than replacing it, and the next ShowPass restores a clean summary and re-enables Apply. The edge case to watch is ShowPreviewLost being called twice. It should rebuild from m_summaryText each time instead of stacking notes.

For keyboard use, Escape gets a shortcut scoped to the window and its children, which closes the window. The trim table and the record scatter are read-only and have nothing to select, so they leave the tab chain. No button in this window should be the default, so Enter presses nothing and Apply needs a click or Space. On the main window, Preview becomes the default button, because Enter there must not run Process and write an image. Summary's comment should also say that records are counted for the fuel trim cells and for the idle cell.

Tests should pin down several things. Compare must emit an empty a and the image path as b. ShowPreviewLost must disable Apply and change the summary, and the next ShowPass must undo both. Escape must close the window. Enter in the pass window must not emit applyRequested.